When a "plus ou moins sorties" combination search is stopped before it finishes, the bounds field for that size keeps showing stale values, such as bounds already counted for the interval, as if they were calculated. After a stop, and not only after a normal finish, the field should show the real state ("NC" when nothing was computed).

For the PlusOuMoinsSorties mode, FinTraitements clears the in-progress flag for each running size and calls FinExtremes(k). The bounds display is refreshed only near the end of FinExtremes, after the error message or the COMBCALC write and before LabelCombEnListe is set. A size in this mode does not follow its bounds while it runs, so that call is the only refresh. If FinExtremes returns early, which probably happens when the search is stopped (this still needs a look), the call is never reached. The edit then keeps whatever it showed before, for example "0" from bounds taken from the session.

I move hote_.AfficherBornes(k) out of FinExtremes and into the PlusOuMoinsSorties branch of FinTraitements, right after FinExtremes(k). That way a finished or a stopped size both get refreshed. The other option is to add the call on every exit path inside FinExtremes, but that is fragile. The SelonBornes branch stays as it is. The single-statement branches need braces now. A test should seed bounds for size 2 on 100 draws with no file, start and then stop Comb2Search, and check that the bounds are not up to date and that Edit2 reads "NC".